Today the form navigator routes its page and zoom commands through the document: the document interface has to show a form page, apply the zoom and show the form language, and the test fakes for the document record which pages were shown and how many zooms were applied. That puts view work on the document, which should only hold data and the modified flag. The view should carry out what the navigator decides about pages and zoom, and the form language should belong to the document. Commands should no longer reach the document. The frame tests should still check the page bar's choice and the zoom combo's edits against what the navigator asks to show.

At present CFormNavigator is attached to a view and an IViewDocument. Its page and zoom commands call the document's ShowFormPage and ApplyZoom, and language changes go through ShowFormLanguage. In the frame test, CNavigatedView wraps a CFakeViewDocument. That fake writes down shownPages and zoomsApplied, and it drives the view itself by calling SetPage, SetShownPage and SetScaleFactors. So the document is doing presentation. The test checks that the zoom combo's Tab and Enter apply one zoom per edit, and that choosing the second entry in the page bar shows "p2", by reading the document's counters.

I am moving presentation behind a small interface, IFormPresenter, which has ShowFormPage(page, focusFirst) and ApplyZoom. The navigator is attached with Attach(view, presenter, document), so it asks the presenter to show things and reads the form from the document. The form language becomes the document's own state through IFormLanguages, and the document tells the view when the language changes. One alternative the code suggests is to keep the document methods and forward them to the view. That would leave the document as a middleman for every command. Another is to let the navigator call the view directly. A presenter interface instead lets tests put a recorder between the navigator and the view without faking the whole view.

In this frame test file, the fake document no longer has shownPages or zoomsApplied, so CNavigatedView has to become the presenter itself. It implements IFormPresenter as a final struct and attaches the view's navigator with itself as the presenter in its constructor, before SetActive(true). Its ShowFormPage records the page id, or "-" for a null page, and ignores focusFirst. The frame test only checks the "p2" from the page bar, so it does not need the " focus" suffix that the navigator suite's recorder adds. Its ApplyZoom counts the call and sets the view's scale to the navigator's zoom. That keeps the existing assertion that GetScale() follows a typed 115% to 1.15. The tests that read navigated.document.zoomsApplied and navigated.document.shownPages now read the view wrapper's fields instead.

There are edge cases to keep pinned. Pressing the key a second time with nothing typed must not apply another zoom. The bar's own SetZoom(2.0) while the combo is being edited must report nothing, so the count stays as it was. Choosing a page from the bar records exactly one "p2". Because the presenter here does not show the page in the view, the frame test must not depend on the view's shown page after the bar's choice. Whether other tests in this file rely on that still needs a look.

Elsewhere, the navigator suite gets its own recording presenter that forwards to the real view. The fake document implements IFormLanguages and a real modified flag. Every caller of Attach needs the extra argument, and the view probably gains ShowFormPage, ApplyZoom and OnFormLanguageChanged. I still need to check that all of these compile against the new signatures.